When two or more maker notes in a file overlap and keep their place, the bytes they share can also hold the file's own directories or values. Today each note's walk treats those bytes as the file's own and skips them. After a save the file's own structures are written elsewhere, and the notes' bytes at that spot are walked as the notes'. So a photo saved again is laid out differently from the first save. The bytes of overlapping, kept notes should count as the notes', not the file's. Separately, bytes inside a note that keeps its place should not be counted a second time as extra bytes kept in place.

In layOutMakerNotes, every first-named note is passed to analyseMakerNoteOfKind with file.own and file.ownValues exactly as they are. tellNotesApart already works out groups of overlapping notes and flags, through keepGroup, the groups that must stay put. For those groups, the file's own ranges that fall inside a group's span describe bytes that the save will not keep there. The file's own structures are rewritten elsewhere, and the pinned note's bytes stay. So the walk of the first photo sees "own" bytes where the walk of the saved photo sees note bytes, and the two layouts differ. I take the kept groups' begin/end spans and subtract them from both own and ownValues with rangesWithout before the walks. The usual case, with no kept groups, stays on the original ranges.

I change the ranges the walk is given, not the walker's own checks. Those checks rely on ownAt everywhere, and the other side of this work already tightens pointAtDirectory and rangesTellApart separately. Passing a reduced copy keeps the rule in one place: inside a kept group, nothing counts as the file's. Non-overlapping notes are not affected, because only groups marked keep are subtracted.

A second fix is in keptInPlace. At present it collects every range reached by a pinned note and merges them. Some of those ranges can lie within the pinned note's own bytes, which are kept anyway. Charging them against *kept* can trip tooMuch() for no reason and double-counts. I subtract the merged spans of all pinned notes, from at to at + bytes->size(). A test should pin down three things. First, a file whose own directory lies inside two overlapping notes that are kept gives the same layout after a save and re-read. Second, a pinned note whose walk reaches into its own bytes is not charged for them in kept. Third, files with no overlapping notes come out as before.